A barcode item currently tracks twice whether its content is refused: once in its own cache for hit tests, and again in the kept encoded symbol. The two can drift apart, and the duplicate state adds clutter. Hit tests should rely on the single kept symbol. Asking them often must still neither re-encode nor draw a deferred picture.

Today diagramBarItem::showsFrame returns true when pictureSize() is empty. Otherwise it builds a barcodeOptions from isTextOn, lineWidth and lineHeight and computes the printed content. It compares these with checkedContent, checkedMode and checkedOptions, calling symbol() to refresh refusedContent only when something differs. Yet symbol() probably already caches its result in keptSymbol together with keptContent, keptMode and the options that shaped it. If so, the checked* fields duplicate that cache with a hand-written comparison of isTextOn, d and e that can fall out of step with symbol()'s own. I'll drop the checked* members and refusedContent from the header and have showsFrame return symbol(printedContent(*this, content)).refusal.has_value().

The header comment on keptSymbol should now carry the promise about hit tests: they ask often, and asking must neither encode again nor draw a deferred picture. I still need to confirm that symbol() doesn't touch deferred drawing, and that its cache key covers mode and every option. A test should pin down two things. First, repeated showsFrame calls on unchanged content encode only once. Second, changing the content, mode or text option flips the frame answer correctly.